When another program saves the link profile by truncating the file and writing it again in place, a key press can arrive while the file is only half written. That cut-short text must never become the key assignment. Today nothing checks this: only a profile replaced whole from outside is covered. Until the new file is complete, keys should keep answering with the old assignment, and once it is complete they should answer with the new one. Otherwise a device could get wrong or missing key answers for the length of someone else's save.

The cache behind key lookups already notices a profile changed from outside. profileRewrittenOutsideIsIndexedOffTheReader pins down the whole-file case. Keys keep answering "K 00 04" from the old index while keyIndexBuildCount stays the same. Once the build count rises, they answer "K 00 05". That test always sees a finished file. An in-place rewrite has a window where the file on disk is a truncated XML document. According to the comment in my new test, the first key after a change has the file read on the GUI thread. If that read returns a broken or partial document and the cache takes it as the new current version, the key index built from it probably loses entry 30 (0x1e). The device would then get a wrong answer, or none, until the next change. I need to check how the cache handles a failed parse and make sure it keeps the previous document and index.

I am pinning this down with a test called profileRewrittenInPlaceKeepsItsKeysMeanwhile. It follows the other test's shape: a BX427 rig whose profile has the item "30|0|4", and one key sent first so the old index is in place. The test then reads the profile text, swaps Value="4" for Value="5", and writes only the first half of it in place. It truncates and writes through the same path rather than renaming, because renaming would never expose a partial file. Half of an XML document breaks off mid-structure, so it cannot parse as a whole profile.

Waiting matters. I take parseCount before the first key after the half write and QTRY_VERIFY that it rises, so I know the half file really was read and refused. A fixed sleep would not show that. Only after that does the next key have to answer "K 00 04". Then I write the whole text, take keyIndexBuildCount, send a key, and wait for the count to rise. After that, "K 00 05" must come back. This proves the cache still notices the second write after refusing the first one. I should check whether change detection could treat two writes close together as one and skip the second, because the test would catch that as a hang on the build count.

Other test files are switching to waiting reads where a log is now written on its own thread, so I keep every check here on QTRY or on explicit counters rather than on timing.